The simulated ANT radio cannot model a lost acknowledgement. An acknowledged transfer or a burst either completes or fails as a whole, so there is no case where the other side receives the message but the host's radio still reports the transfer as failed. ANT-FS host code has to handle exactly that case: a command the client already took, reported as failed. Tests need a way to choose which transfers end this way, based on their payload.

Today `transferEnd(ch)` is a const function that only looks at `m_transferOutcome`. When the outcome is Completed it returns event 5, and when it is Failed it returns event 6. It never looks at what was sent, so a test can only fail every transfer. It cannot fail one specific ANT-FS command while the air still carries it. I plan to give the model a settable predicate over the payload. When the outcome is Completed and the predicate picks the payload, `transferEnd` returns event 6 in place of event 5. Delivery is untouched, because `airForward` and the `m_transfers` push still run before `transferEnd`, so the other side keeps the data.

For this, `transferEnd` takes the payload and stops being const. Acknowledged data passes the 8 bytes after the channel byte, and a burst passes `c.burstData`. The predicate runs with the radio's lock held, so the peer has to keep its counters outside its own lock, probably as atomics. It also has to clear the predicate on stop. Tests should check three things: a picked command reaches the client and the host sees event 6, Link, Ping and Disconnect are never picked, and `acksLost` counts correctly.